The import tests only pass against the local SQLite file, and the same suite should also run when the data lives on a PostgreSQL server. The test that checks a failing database transaction stops an import and reports how many rows were stored sets up its failures with SQLite-only triggers. It also expects the database's message to follow the "导入中止，数据库写入失败：" prefix word for word, which the server does not do. The test should build the refused row and the full disk in a way either engine understands, and it should still check the same outcome.

Right now the test creates two triggers with raw SQLite SQL. One is a before-insert trigger that raises abort with "no such receiver" when 联系人 is 王八. The other raises rollback with "database or disk is full" once ReceiverList holds 550 rows or more. PostgreSQL has no SQLite-style trigger body with raise(), so neither statement can run on a server. The assertions also assume the database's text comes straight after the prefix, both in result.message and in the ERR/N2 log entry. On the server the error text starts with "ERROR:", so a startsWith on the full string fails even when the behaviour is right.

The shared test helpers already have refuseChanges and dropRefusal. I'll add refuseChangesWhen next to them. It takes a condition written on new.column that may count the table's rows, plus an endsTransaction switch. That switch maps to RAISE(ROLLBACK) on SQLite and to a disk_full error on PostgreSQL, because what the test cares about is that the whole transaction is ended, not just one row skipped. This is better than branching on db.isShared() inside every test, and the other import, window and command tests can use the same call. Where the server truly lacks a feature, like the file write lock in the command test, a guarded branch is still the honest choice.

For the assertions, I'll split each startsWith into two checks. One keeps the fixed Chinese prefix, and a contains check confirms the database's own words appear. The N2 log line keeps its prefix up to "电话： " and gets a contains for "no such receiver". The counts stay as they are: 499 stored, 499 rows in the table, N553 naming the full disk, and the Finish log equal to the message with newlines turned into spaces. The absence of the 6000-row alert also stays.

The test should pin down that a row-level refusal is logged and skipped while a transaction-level failure stops the import. It should also check that nothing after the failure is stored outside a transaction, and that the user sees both our prefix and the engine's reason. None of these checks should depend on which engine produced the wording.